Writing a note is fragile. When the program streams WAV to a host that stops reading, it dies from a broken-pipe signal instead of exiting with a code. A failed write gives no reason, and the output path can be a folder or a device such as "nul" or /dev/null, where a file cannot simply be replaced. A note too large for the machine's memory is not refused up front. On Windows, decoder arguments that contain a double quote are refused. We want clear failures with reasons and predictable exit codes, on both platforms.

Today the platform layer leaves a lot to its callers. A process writing to a closed pipe on POSIX gets the default SIGPIPE action and just ends. file_status reports existence, mtime and owner_write, but not whether the path is a plain file. file_rename on Windows returns false from MoveFileExW and leaves errno unset, so a caller cannot print a reason. The Windows child_start comment describes quoting the template's command line through the command interpreter, which is why arguments holding a double quote are refused there.

My plan touches the header in five places. First, physical_memory returns the installed bytes, or 0 when the system does not say. The renderer can then refuse an oversized note before allocating it; a size of 0 probably has to mean "don't refuse". Second, FileStatus gains a regular flag, so the writer renames a temporary file over a target only when that target is a plain file. Device names on Windows need care, because _wstat64 may not report them, so file_status treats nul, con and the rest as existing but not regular. Third, file_rename maps Windows error codes to errno, with EIO as the fallback. Fourth, broken_pipe_is_an_error ignores SIGPIPE, so a write fails with EPIPE instead. Started decoders must get the default action back through the spawn attributes, because that is how a decoder learns we stopped reading. I could ignore the signal only around the WAV write instead, but one call at startup is simpler. The Windows version only needs a comment, since Windows has no such signal.

The Windows child_start comment now promises CreateProcessW, arguments quoted by the C runtime's rules, and standard input from NUL. The implementation still needs a look to match that. Tests should cover:
- the regular flag for a file, a folder and nul or /dev/null;
- errno after a failed rename;
- an exit code, not a signal, when the reader of "-" closes early.